When the player warm-up is far slower than it should be, the video preview cannot tell that apart from being ready. The preview should say the start is late while it keeps waiting, not treat it as a failure, and still load the open video once the warm-up ends. Tests must be able to simulate this.

The backend interface is getting a third argument, `late`, on whenPlayersCanBeMade, and FakePreviewBackend has to match that override. Today the fake takes only `ready`. With holdPlayers set it queues `ready` in waitingForPlayers until releasePlayers runs it; otherwise it calls `ready` at once. It has no way to act out an overdue warm-up, so the preview's late state cannot be tested.

I'll add a lateStart flag next to holdPlayers. When nothing is held, the fake runs `ready` and returns without touching `late`, since a finished warm-up is never late. When holding, it queues `ready` as before. If lateStart is set and `late` is non-empty (it defaults to empty), it also calls `late` right away. That matches how the warm-up answers a caller that arrives after it is already overdue. I'll do this instead of adding a separate trigger method because the tests only check the state after appear(). The existing NoPlayerIsMadeBeforePlayersCanBeMade cases should also run with the warm-up late. They should check that isPlayerStartLate matches the case, that no loadFailure appears, and that after releasePlayers only the video open at that point loads.